After a crash, the app settles its journal by asking the print service what became of the spooler jobs it recorded for each ticket. It identifies those jobs by number only. A print service that lost its state, through a power cut or a wiped history, hands the same numbers out again, to other programs' jobs. The app can then take a stranger's job as our ticket printed, or cancel it. A recorded job should be recognised as ours only while it really is. Otherwise it should be reported as unknown: never counted as printed, never cancelled.

Today `SpoolJobStarted` passes only the job id, and `Printers::job_printed` takes a printer name and an int. The journal therefore stores bare numbers in `spool_jobs`, and `settle_journal` asks about `e.printer` plus each number. Nothing ties a number to the job we created, so a reused id after the spooler forgets its history points at someone else's job, and `follow_job` will happily read it as printed or cancel it on a timeout.

I want one value that describes our job, `SpoolJob`, carried through the started callback, the journal and `job_printed`. It holds the id, the spooler's uuid where it has one, the queue, the job name as sent, and the creation time. Passing extra loose parameters would have to be repeated at every call site and in the journal format. A struct with defaulted equality keeps it to one value and lets tests compare whole jobs. For now the CUPS sender fills only id, printer and `doc.title`, leaving uuid empty and created at 0. The comments must say that empty or 0 means "not told" so that a check can skip those fields. The test double builds its job from the queue name and `spool_doc_name`. I also want a single message for a job that is no longer ours, `spool_job_gone`, so that callers and tests agree on it.

Beyond the header, I need to update the async wrapper, the CUPS override (which still follows by printer and id for now), the recording double, the journal's job type, and every test lambda. The CUPS test should record the whole job from the callback and then pass it back to `job_printed`, which should still read as printed. The identity check itself, a matching id but a different job, still needs its own follow-up test once `follow_job` compares the fields.